Depth comparisons in the earth-pressure code do not agree with each other. The layer averaging treats two depths as equal within 1e-5 m, but it treats a row as having height only above 0.001 m. Other parts of the code compare at rounded decimals. A thin row, or a boundary that lies just off another, can therefore count as one depth in one place and two in another. I want every depth comparison to follow one shared definition of "the same depth", so that the averaging, merging and sorting results agree.

Average_Erddruck_By_Layers has its own local Same_Depth helper, with fabs(a − b) < KW_TOLERANZ and a tolerance of 1e-5. It uses this to find the start row and to stop at the layer's end. Whether a row or a whole layer has height, though, it decides with a separate hard-coded h > 0.001. A row between 0.00001 and 0.001 m high is therefore its own depth for the boundary match. Yet it adds nothing to S1/S2 and keeps its old ordinates instead of taking S1/H and S2/H. The merging code makes the same kind of decision with R(..., 5) and R(..., 2) rounding, and the value sort does it with its own 0.00001. The places do not all draw the line at the same depth.

I will use the shared Gleiche_Tiefe and Tiefer_Als from the common same-depth header in every one of these places. In this file the local helper goes away, and the three 0.001 checks become Tiefer_Als(z_unten, z_oben), negated for the row skip. I keep the spans h and H themselves for the weighting and the division. Only the decision of whether a row has height changes. KW_TOLERANZ stays, but it becomes an alias of Tiefen_Toleranz, so nothing that already names it breaks. I am not widening the 0.001 threshold everywhere, because that would merge real thin layers. A single shared predicate is better than tuning each site separately.

Tiefer_Als probably means "deeper by at least the tolerance", and it needs a look to confirm. With that meaning, a row exactly one tolerance high now counts as having height and gets averaged. Rows below the tolerance are still skipped and keep their values. A test should feed in rows a few hundredths of a millimetre high and near-coincident boundaries. It should then check that the resultant is conserved and that no band ends up shorter than the tolerance.